Several test files each carry their own copy of the same two small helpers. One draws a cell plane from rows of text, with '#' as ink. The other reads a plane back as rows of '#' and '.'. At least one test fixture carries the same reading helper. These copies can drift apart, and each new test file has to paste them again. The tests should share one implementation of this text-to-plane conversion.

Right now the auto-mask test file has its own Draw and Picture in its anonymous namespace. Draw calls SetPixel on each character, setting ink where it is '#' and paper for anything else. Picture walks w by h pixels through Pixel() and builds strings of '#' and '.'. The flood-fill tests hold identical copies, and the canvas input fixture has a member Picture with the same loop. The logic is trivial, but it is duplicated at least three times. I'll move it into one shared header under edit, text_planes.h, and name the functions DrawRows and RowsOf. The old name Draw is too generic for a shared header, and RowsOf describes what comes back.

In this file the change is mechanical. I include the header, delete the two local helpers, and switch the calls in the AutoMask test, both the frame drawing and the all-'#' old mask. Behaviour has to match exactly. Only '#' counts as ink when drawing. Rows shorter than the plane leave the remaining pixels untouched. Reading back uses the width and height the caller passes, not the plane's own size. If the parameterised mask cases still pass unchanged, the move preserved semantics. The other test files and the fixture need the same swap, and the build setup probably needs a look so the test targets can reach the new header.